The spin-flip output is its own hand-built tab table. Its four channels, their order and their number formatting are written out separately from the other curve tables, and nothing names the columns. File-type checks such as "is this a .layers table" are also repeated as extension tests across commands. The spin-flip results should be written like every other curve table, with the channels named and ordered in one shared place, so the reflectivity file can carry them too and the formats stay consistent.

Today `SpinFlipText` walks `result.upUp` by index. It takes Qz from `upUp.x` and appends downDown, downUp, upDown and upUp with its own lambda: `FormatFull` with the current `DecimalSeparator` for full precision, otherwise the "0.000e-00" pattern, with CRLF line ends. `IsLayerTable` here is just `EndsWithIgnoringCase(path, ".layers")`, and the commands file calls it too. The reflectivity file writer is moving to a `CurveTable` builder and now needs the same four channels, with the names R--, R-+, R+-, R++. So the channel list should live in one function, `SpinFlipChannels`, that both writers use, and the order cannot drift.

I build a `CurveTable` headed "Qz" from the first channel and add the other three by name. I map `Precision` through `TableFormatOf` rather than keep a private formatter. That way the full-precision path probably still honours the decimal separator, but I need to check that `TableFormatOf` really does. Qz now comes from downDown instead of upUp. That is fine only if all four channels share the same points, which the spin-flip model should guarantee. I also need to look at whether the table text now emits a names line that the old output lacked, and whether existing spin-flip CLI tests expect one. For layer tables I switch to a shared file-kind lookup and drop `IsLayerTable`, so the check in `CheckSpinFlipOptions` changes with it. Tests should pin the column order and names, both precision formats, and case-insensitive recognition of ".layers".